The options that steer a job still carry Hungarian-style names such as pszOutput, bReplace, nInputFd, pOutput, pRunOutputs and pnCancel. The request's bReplace flag, the status notify hook (pfnNotify, pNotifyContext) and a few scheduler and queue members use the same style. Newer code beside them, such as the task's path and name or the command-line options' force and test, uses plain descriptive names. Every place that builds a job therefore mixes two styles, and the pointer-versus-value prefixes mislead more than they help. I want these members to have plain names that say what they hold, and job behaviour must not change at all.

Today a caller fills in a JobOptions by setting bReplace, bVerifyOnly, nDirection, pszOutput, pOutput, nInputFd, bStreamInputs, bPassThrough, bRemoveInput, pRunOutputs, nRunOrder, pTempFiles, nThreads, pbStop and pnCancel. The command-line Prepare function sets most of these from an Options struct whose own fields are plain (force, test, output, remove). The two styles sit next to each other line by line. The job code reads them the same way: OpenTarget claims a name through pRunOutputs with nRunOrder, CompressFile picks between pOutput and pszOutput, and ExpandFile gates PassThrough on bPassThrough and pOutput. The prefixes also confuse two kinds of stream. pOutput is a FILE stream and pszOutput is a path, but the difference only shows in the prefix. I want outputStream and outputPath so the names themselves say which is which.

There is no fault in behaviour here. The need is readability and consistency. What I want is a straight rename with no semantic change. I will keep the types, the defaults and the field order as they are, because JobOptions{} and copies of it appear in several places. Changing the order could affect aggregate initialisation elsewhere, and that is worth a look before touching anything beyond names. Request's bReplace becomes replace and keeps its integer-style use, since callers assign 1 or 0 to it. The status hook pfnNotify and pNotifyContext become notify and notifyContext with the same void(void*) shape, so the lambdas in the tests still fit. ProcState's nThreads, which Compress receives, follows as threads.

I am not reaching for a wider sweep. The project has many more prefixed names: szPath, nState, nSrcSize, nCount on the requests, bQuit, pfnSleep and nFlags on the status, and bStopJobs and nCancelIndex inside the queue. Renaming all of them at once would turn a reviewable change into a diff across the whole codebase. So I limit it to the options surface, the replace flag on the request, the notify hook, and the scheduler's Task (prepared, alone) and JobQueue counters (unfinished_, finishOwed_). bOutputAsDerived is still read under that name next to outputPath in OpenTarget. I should decide whether it belongs in this set too or stays for a later pass. Aliases or accessor shims for the old names would be the gentler path for outside callers. C++ offers no member aliases, though, and reference members would break copying the options, so a clean rename is simpler.

Everything that names these members has to move together or the build breaks. That means the job processing file, the command-line runner's Prepare and RunFiles, the JobQueue constructor and its Add and Deliver, and the header that declares JobOptions, Request and the status struct. It also means the job tests, which set these fields directly in almost every case: cancellation, verify-only, replace on failure, streams from pipes, pass-through, remove-input, run outputs and the mid-job notify hook. The compiler catches anything I miss. A missed rename is a hard error, not silent misbehaviour.

One thing to watch is the run-order sentinel. JobQueue sets runOrder to -1, and OpenTarget claims only when runOutputs is set and runOrder is at least 0. That comparison has to carry over unchanged. Likewise the "alone" decision in Prepare still tests the output stream, and passThrough still depends on expand, toStdout, force and not test.

For tests, the existing job suite is the right pin. It exercises every renamed option except runOrder, tempFiles, threads and stopFlag through real runs, so after updating the field names it should pass exactly as before with no assertion changed. I will not add new behavioural tests, because nothing behaves differently. A clean compile of all the call sites, together with the unchanged expectations, is the evidence that the rename is purely mechanical.